The library quietly falls back to the four-table AES engine on any CPU that has no hardware path. That engine's cache access pattern depends on the key and the data, so most non-x86 machines end up running a leaky cipher by default. The only override today is VELD_AES_PORTABLE=1, which forces that same leaky engine.

The table implementation should stay in the build as the reference the faster engines are tested against. It should never be picked automatically, only when someone names it in VELD_AES_ENGINE. The AES and bignum code should also share one CPU-feature-driven way of picking engines.

Right now this file does several jobs. It builds the GF(2^8) helpers and the S-box and inverse S-box at compile time. It builds the four round tables and the key schedule, and it implements the portable engine. It also owns engine selection: `selectEngine()` reads VELD_AES_PORTABLE, returns `kPortable` when that is set to '1', and otherwise returns `hardwareEngine()`, falling back to `kPortable` when that is null. `engine()` caches the result in a function-local static. The header comment even defends the table engine as the fastest portable form for serial modes. In practice that means any CPU without GFNI runs a cache-timing-sensitive cipher by default.

The real fix is to stop treating the table engine as the fallback. The header is gaining a family of engines beside the GFNI one it already declares: bitsliced, AES-NI, VAES, vperm, vperm-AVX2, and ARM CE. It also gains a preference list, `engines()`, with `runnable()` and `engineNamed()`, and a selection rule: take the first runnable engine that is constant time. Selection is cross-cutting, so it belongs in its own engines file beside the cpu feature detection, not in the table-engine file. I'll remove `selectEngine()` and `engine()` from here, along with the `<cstdlib>` include that only `getenv` needed.

`Engine` now carries `needs` (cpu::Feature bits) and `constantTime`, which defaults to true. The table engine must declare `needs = 0` and `constantTime = false`. That false is what keeps it out of automatic selection: even though it is always runnable, the "constant time" filter skips it. I'll rename its name string to "table" so VELD_AES_ENGINE=table reaches it through `engineNamed`. I'll keep the accessor `portableEngine()` under its current name, because tests and other callers probably use it. I'd rather not rename the internal `portableEncryptEcb` and related functions either. They're file-local, and renaming them is churn without benefit.

The bitsliced engine and probably the vperm engines need the S-box and GF arithmetic too, for their own constant derivations and static checks. So `xtime`, `gfMul`, `gfInverse`, `rotl8`, `kSbox` and `kInvSbox` move to a shared header, and this file pulls them in with `using namespace gf`. The existing static_assert on S-box values stays here as a guard that the shared definitions still match. I considered leaving a copy in each engine file, but duplicated constexpr tables invite drift.

There are some edge cases. The key schedule still indexes the S-box with key bytes, so I'll say so in the header comment: it runs once per key load, which is a different exposure from per-block lookups. The old VELD_AES_PORTABLE variable disappears. Anyone setting it now gets default selection rather than an error. That is acceptable, but the engines file should document VELD_CRYPTO_PORTABLE=1 as selecting the bitsliced engine, so that "portable" now means portable and constant time. I need to check that nothing else in the project still reads VELD_AES_PORTABLE. Since `engine()`'s definition leaves this file, its new home must keep a once-per-process cached result, so the mode layer doesn't pay for selection on every call.

Tests should be parameterized over every entry of `engines()`, skipping those not `runnable()` on this CPU and reporting the cpu description. Each engine should be compared against the table engine for ECB, CBC in both directions, and CTR, including counter carry across words and odd block counts. One test should assert that `engine().constantTime` is true under default selection and that the table engine is never what `engine()` returns without a name override. Another should check that `engineNamed("table")` returns `&portableEngine()`.